The summary catalogue types and functions (TSummaryGroup, TSummaryCell, TSummaryMeasure, SummaryCatalogue and their helpers) are now declared inside the vantrel namespace. This header, its implementation, the benchmark and the preview-caption tests still use the bare names, so none of them compile. All of them need to build against the namespaced catalogue again.

This header declares BuildSummaryWhere, BuildSummarySelect and the TSummaryLine struct. It refers to TSummaryGroup and TSummaryCell without a qualifier. Those types now live in vantrel, so every unqualified use fails to resolve. That covers the two function parameters and the group and cell pointers in TSummaryLine. The module context is already written as vantrel::TModuleContext, so full qualification matches the style the code already uses. I'd rather not put a using-directive in a header, because it would pull all of vantrel into every file that includes it.

The implementation has to change the same way: SelectItem, FormatCell, the two Build functions and the loop in ComputeSummaryLines, including MeasureColumn and MeasureAlias. The benchmark's AllCellsSelect and the preview-caption tests also use the catalogue, sections, places and captions unqualified, so they need the same fix. Behaviour stays the same. The existing tests, such as the check for 60 distinct cell names and the caption checks, should pass unchanged once everything builds.